On the situation MFD page, the drawing above the contacts is redrawn in full every frame. That covers the target readout (name, range, closure), the attitude symbol, the bearing scale and caret, the height and heading footer, and the title line. The route, ladders and labels are already kept and played back while their inputs do not change. This overlay is not, and it costs work on every frame even when nothing in it has moved. It should be kept and played back like the other parts, and drawn anew whenever anything it depends on changes.

Today mfd_DrawSituationPage plots the contacts and then draws the overlay directly. It calls mfd_DrawTargetReadout, which builds each line into g_line and draws it at rows 38, 33 and 28 above the bottom. It picks the attitude shape from the signed pitch in 512ths of a turn and draws it rotated by the negated roll. It then calls mfd_BearingScaleDraw and mfd_DrawHeightHeading, and draws the title line when the panel is 3 or 5 with the matching page not shown. None of this goes through mfd_PartDraw, so the overlay has no key and is never played back. The contacts have to stay drawn each frame, so this part must sit in the order after them. That means a new part slot, MFD_PART_FOOTER, between LADDERS and BODY in the part enum.

The key has to capture everything the overlay is drawn from, and some of that is only computed while drawing. So I am splitting the computation from the drawing. The target readout becomes a small struct holding whether it is shown, which of its three lines are present, and their texts. It is computed once per frame and used both for the key and for the draw. That way the key and the drawing cannot disagree. mfd_DrawTargetReadout stays as a thin wrapper for any other callers. The attitude choice moves into a helper that returns the shape pointer, and the key stores that pointer rather than the raw pitch. This is deliberate: pitch changes that keep the same symbol should not force a redraw. Roll does go into the key, because it sets the rotation. The title condition becomes a helper so the key and the draw share it.

The bearing caret offset is computed inside mfd_BearingScaleDraw today. I am pulling it out as mfd_BearingCaret, returning INT32_MIN when there is no player or no target, and 0 on the ground. The draw skips the caret on INT32_MIN. The height and heading values likewise move out into mfd_HeightHeadingValues. mfd_HeightHeadingKeyAdd adds the feet, the degrees and the two label texts to a key. Both helpers get declarations in the header.

The key also needs the window position, whether there is an own object, and the title's first and second game texts. Those texts can be null when the index is negative. Each of the three readout lines goes in with its present flag, so a missing range text and an empty line are told apart. One detail of the draw: I keep writing each stored line through g_line before ReadoutLine. Whatever g_line holds after drawing is then the same as before, which matters if playback has to leave the drawing words as a real draw would.

Edge cases to handle: no player object, so no attitude and no caret; a target that is not Active, so no readout; a player on the ground, where the caret sits at the centre; and a missing range or closure text. The factor restore after the part must stay outside the part.

For tests, the overlay fixture should give the own aircraft a target straight ahead and a range text, so the readout and caret actually appear. The count of parts drawn on the situation page rises from three to four. The test's word snapshot should now include mfd_SymbolAngle and the text buffers up to their terminators, so that playback is checked to leave the same state. The change-detection table should cover each input: roll, target range, heading, height and title visibility, each forcing exactly this part anew.